The mail client's setting that allows a relay without TLS was meant for a relay on this machine. Today it lets any host that lacks STARTTLS be used in the clear once an administrator turns it on. It should only ever permit the machine's own loopback names and addresses. Every other host must need TLS. Also, refusal messages are English-only and should appear in the interface language.

Right now the header describes allowPlainLocalRelay as covering "a relay on the local network". When it is true, a server without STARTTLS is used in the clear whatever the host is. That is broader than intended: a LAN address or a public name would qualify too. I want the exception tied to this machine. I'll declare an isLoopbackHost predicate in the header and have the send path consult it alongside the setting. It accepts "localhost" in any case and literal loopback addresses: 127.0.0.0/8 and ::1, with or without brackets. I deliberately won't resolve names. A DNS answer could map an arbitrary name to 127.0.0.1, and I don't want the decision to depend on a resolver. So the test should pin down that "localhost.example.com", "127.0.0.1.example.com", private ranges, link-local fe80::1 and the empty string are all rejected. The setting's comment must also say that any other host needs TLS, and that implicit TLS is unaffected.

Separately, every refusal text in the client should come from the translation store's [SmtpClient] section, falling back to English. The header's opening comment should state that. A test should switch languages and compare the same checkMessage refusal in French and English. The test must restore the store and the language afterwards.